The source formatting has drifted. Some declarations and calls run past the column limit, and some declarations are column-aligned by hand. The code should be re-laid out consistently across the project so that formatting noise stops showing up in real changes and the files read the same way everywhere. Behaviour must not change.

In this header, readPdnGameAt and readPdnGame break right after the opening parenthesis and put all their parameters on one indented continuation line. Elsewhere the opposite problem appears. Some lines run long, such as the readGame signature, the readPdnGameAt call and the ADD_FAILURE stream in the breakthrough test. Struct members are padded into columns by hand, short bodies like isDigit are spread over several lines, and two includes are out of order. The cause is probably that nothing enforces a single layout, so each edit follows whatever its author preferred.

I will bring everything to one style. Wrapped parameters line up under the open parenthesis, members take a single space, trivial bodies stay on one line, and includes are sorted. I will not rewrap by hand in just this header, because it would drift again. Nothing semantic moves, including default arguments, names and signatures. A full build plus the existing tests should show no difference, and those checks are enough.